When the PipeWire daemon accepts our playback stream but nothing ever runs it, start() still reports success. This happens when no session manager links the stream, or when PulseAudio is the one actually playing sound. Output is then silent for good, and the next audio output is never tried. start() should only succeed once the stream is really playing, and it should fail with a clear reason otherwise.

Right now start() calls createStream and then waitFor, and it stops waiting as soon as m_streamState becomes PAUSED, STREAMING or ERROR, or m_coreFailed is set. PAUSED only means the daemon took the stream. A daemon with no session manager leaves it in PAUSED and never links it, so we treat that state as success and get stuck with a silent output. I'm going to stop accepting PAUSED as a reason to finish waiting, so the wait only ends on STREAMING, ERROR or m_coreFailed, or when m_settings.answerSeconds runs out.

Once that is in place, a timeout can mean two things. If the state is still PAUSED, the daemon took the stream but nothing linked it, and I'll report that specifically so users know a session manager is missing. If the state is anything else, the daemon never took the stream, and the old message stays. A refusal with an empty m_streamError currently produces an empty error, so I'll fall back to a generic "refused" text in that case. The comment on start() in the header also needs rewording to match.

A test should check three cases: a stream left in PAUSED makes start() fail with the no-session-manager message, STREAMING makes it succeed, and an ERROR with no message still gives a non-empty error.